The migration code finds the base schema script through the global platform object's resource root. That ties every caller, tests included, to process-wide state. Tests can only point at a different script by setting an environment variable. There is also no way to bring a restored backup up to date without the risk that an empty or wrong file gets quietly given a fresh schema. I want callers to say where the schema script lives. I also want a separate operation that upgrades only a database that already has a schema and fails loudly when it has none.

Right now `create_schema` reads its script through `read_schema_script`, which calls `schema_script_path()`. That function asks `platform::get_platform().resource_root()` for the directory and appends "schema.sql". So `migrate`, `migrate_to` and `init_db` all depend on the platform object, and `init_db` also defaults its database path to app.db. The missing-script test has to override `HUNTLOOM_RESOURCES` through a `ScopedEnv` to get an empty resource folder. When `migrate_to` finds no stored version, it always runs the base script, stamps version 1, and then walks the step table up to the target inside one transaction.

The real need is a restore path. A backup that comes back without a schema should be rejected, not turned into an empty fresh database. So the "create if missing" behaviour has to become something the caller chooses. The cleanest way is to pull the transaction body out into a private `run_steps(conn, target, schema_script)` that takes a nullable path pointer. When it is null and `get_version` returns nullopt, it throws `Error(0, "The database has no schema to upgrade.")`. Otherwise it runs `create_schema` with that path as before. `migrate_to` passes the address of its path, and a new `upgrade(conn)` passes nullptr and targets `CurrentVersion`. I considered a boolean flag on `migrate`, but the schema path is only meaningful when creation is allowed. Folding both into one optional argument keeps the public signatures honest.

I'm also removing the platform dependency from this file. `schema_script_path()` becomes `schema_script_in(resource_root)`, and the caller supplies the root. `create_schema`, `migrate`, `migrate_to` and `init_db` all take the script path explicitly, and `init_db` now requires a database path instead of an optional one. The platform include goes away. The header comments need to match, especially the note on `migrate` that a schema-less database gets the base script first.

Callers have to follow. The test support gets a `schema_script()` helper that resolves through the platform resource root, and `db_at_version` uses it. Fixtures that called `migrate_to(conn, db::CurrentVersion)` can call `migrate(conn, test::schema_script())`, and the scan rig passes the script to `init_db`. Production call sites probably need the same treatment and still need a look.

Edge cases: because the upgrade check happens inside `transaction`, the throw for a missing schema should roll back cleanly and leave the version at nullopt. A database already at or above `CurrentVersion` still runs no steps either way. The missing-script test can now pass `schema_script_in` of an empty temp dir directly, with no environment override. It should assert that `migrate` throws and leaves no version. It should also assert that `upgrade` on the same empty connection throws and still leaves `get_version` at nullopt, so it is clear an upgrade never creates a schema.